Importing a transfer file quietly hides two problems. If a record lacks some of its field lines, those fields come in empty and the import report does not say so. The user only finds out later, when data is missing. Also, when a record is skipped for lacking its ID (field 0), the note names only its position in the file, even if the record carries a test number. The report should name every record whose fields were filled in empty, with the missing field lines given as ranges. A record skipped for lacking an ID should be named by its test number when it has one.

Right now the reader takes a plain predicate for the "known ID" check. Each caller passes a lambda straight into ReadRecordDocument or ReadRecordFileBytes: the test helper Read, the bytes-vs-text test, and the fuzz target. The reader then writes notes on unsaveable characters, control characters blanked, and records skipped. There is one for a missing "NN~…" field line and one for a missing ID. A record that has some field lines but not all of them goes through without a word. Its absent fields just stay empty. The missing-ID note starts with "Datensatz 4 der Datei (Zeile 15)" and ignores the record's Prüf-Nr.

The reader is also going to need more than a yes/no about IDs. The work on records that share a test number, where an archived record differs from the listed one, points that way. So I am wrapping the known-ID check in a KnownIds value instead of a bare function. That lets the interface grow without touching every caller again. Adding a second lambda parameter would keep the test and fuzz call sites unwrapped, but each new need would mean another argument. Every call site has to wrap its lambda now: the Read helper, FileBytesReadAsTheirText and the fuzz target. Other callers in the project probably need the same and still need a look.

For the new note, the reader has to track which field lines appeared in each record, probably as a set of bits per field. After the record, it folds the absent field numbers into two-digit ranges, such as "02-11, 15-32" or "02-04, 06-32" when only field 5 of fields 02-32 is present. The note goes ahead of that record's per-field notes, so it reads first for the record it names. For the missing-ID case, the note should take the "Prüf-Nr. … (Datensatz n der Datei, Zeile m)" prefix whenever the test number is present. It falls back to the plain position only when there is none.

The test ReadingTakesWhatCodePage1252HoldsAndNamesTheRest should pin the whole note list in order. It checks the missing-fields notes for records 1 and 5, the numbered missing-ID note for record 4, and that records 2 and 3 keep their old wording. The fuzz target's round-trip claim of "no notes" needs a qualification for test numbers that two records share. The bytes-vs-text test still has to give the same result after the wrapping.